The table storage source and its neighbours have drifted apart in layout. Many lines run well past a hundred columns, several switch statements cram case labels and bodies onto one line, continuation lines are misaligned by a space here and there, and trailing comments are spaced inconsistently (one space before the closing namespace comment in some places, three in others). This makes reviews and side-by-side diffs harder than they need to be. The code should be brought to one consistent, mechanically reproducible layout, wrapping at a hundred columns, with no change at all in behaviour.

The storage file compiles and behaves correctly, but its layout is hand-made and uneven. The directory loop in findFile, the pwrite and pread offset expressions in the tail flush, readRecord and the bulk scan, the settleStoreError and raiseStoreError calls with long Serbian messages, and the one-line findTableFile wrapper all run past a hundred columns. The switches in normalise, Table::open, Table::get and appendFrom put several case labels and their statements on single lines. One closing namespace comment sits one space after the brace and another closing namespace brace has no comment at all, while others elsewhere use three, and one continuation argument in the memo-file error path in Table::open sits a column short of its opening parenthesis.

I want every file to match what a formatter produces from one configuration, so nobody argues about layout in review again and future edits reformat cleanly. The target is a hundred-column limit, one case label per line with its body indented beneath it, three spaces before trailing comments, and continuation arguments aligned to the opening parenthesis or broken after it when the first argument does not fit. Fixing these by hand would leave the same drift to creep back, so I run the formatter over the whole file and accept its output rather than picking and choosing lines.

The risk in a pure reformat is accidentally touching semantics. Wrapping a long boolean like the comparison of a pwrite result against tail.size() only moves whitespace, but I check that every split keeps operators and parentheses where they were, for instance that the == in readRecord still compares the pread result with recLen and not something else. The lambda for readStamp in source() gets expanded over three lines, the conditional message in the index-removal branch splits its concatenation across lines, and the stacked case labels 0x03 through 0x31 in the version check must still fall through to the same break. None of the string literals change; the error texts must stay byte-for-byte identical because users and tests may match on them.

The same treatment has to go to the sibling files so the project is consistent: the header's aligned trailing comments on the order, navigation and lock accessors get re-aligned, a blank line appears before the private section after the Impl declaration, and the closing namespace comments become three-space. The batch crash test and the file utility helpers with DIRECTORY2 and SLOBODAN_FN get their long put chains, QProcess arguments and ternaries wrapped the same way. Other files probably need the same pass, and I should still look at whether the formatter configuration itself is checked in where everyone's editor picks it up.

I deliberately avoid mixing any functional cleanup into this change, even where a line looks improvable, like the repeated hdrLen plus record offset arithmetic that could become a helper. Keeping it layout-only means the history stays readable and a reviewer can confirm it with a whitespace-insensitive comparison showing only the added namespace comment.

For verification, the existing storage tests, including the kill-during-batch test that seeks committed invoice keys after crashes, should pass unchanged, since nothing they exercise changes. The useful thing to pin down is that running the formatter again over these files produces no further edits, so the layout is stable and any future drift shows up immediately.